On Windows, a list file written by "dir /b" in cmd is in the ANSI code page (for example 1252), not UTF-8. The tool reads its names as UTF-8 and reports each file missing, one by one. It should reject such a list once, exit with status 1, and tell the user to save it as UTF-8.

Today, where ListDecoder::kNamesAreText holds, the list decoder treats each line as UTF-8. A name like "café.bmp" in code page 1252 carries a lone 0xE9 byte. That is not valid UTF-8, so the name never matches a file and the user gets a stream of "missing" reports with no hint of the real cause. Guessing the code page and converting is tempting. I would rather refuse the list with one clear error, because a guess could quietly pick the wrong files. Where names are plain bytes, such a name is still a valid path, so the check applies only where names are text. On other systems the test skips.

While I am here, ListReader::Open gets a new OpenForReading helper, so a list path past MAX_PATH opens through _wfopen on Windows. The test writes the 1252 bytes with a CRLF ending and runs the CLI with --out-dir, --list and 30. It pins exit status 1 and an error containing "save it as UTF-8".